Today the batch command line can only resize. It offers no way to choose how outputs are encoded: no JPEG/WebP quality, chroma subsampling, progressive mode, WebP lossless, PNG level, TIFF compression, transparency handling, or a target file size with a quality floor. Users also cannot reuse a saved or built-in set of settings by name, and cannot list the presets. We want these settings available from the command line, along with `--preset NAME` and `--list-presets`. Options given beside a preset should override it. A setting that no output of the run would read should be refused with a clear message. Bad values should be reported in the command line's own words.

The batch parser is one table of options. Each entry has a name, a value, a line of --help, and the field it sets in BatchArguments. Values are checked with helpers such as positive_number, and every option may be given once. ImageSettings already carries an encode block, keep_transparency and size_limit. The runner is starting to honour them: left_as_it_is stops treating an image as a plain copy when a size limit or non-default EncodeSettings is set, and animations are flattened to their first frame under a size limit. Nothing on the command line fills those fields yet, and parse_batch_arguments does not know about presets at all.

I'll add the output settings as ordinary rows of the same table so that --help, the --option=value form, and the one-use rule all come for free. --quality and --png-level need a bounded integer check whose message names the option and the range, so I'll write number_in next to positive_number. --subsampling accepts 420 or 444. --tiff-compression accepts lzw, deflate or none. --max-size accepts forms like 500K or 2M. --min-quality only makes sense with --max-size and defaults to 40 when it is left out. The tests pin the defaults: quality 90, half subsampling, PNG level 9, LZW, no transparency, no size limit.

Refusing a setting that nothing reads needs to know which formats the run actually writes. That depends on --format and on each source's extension, so the check must run after all arguments are parsed, in check_settings_are_read. The wording should not hardcode format names. I'll build the list from the codecs' settings masks in the registry (codecs_reading), joining the names with commas and a final "or". The messages then follow the registry if a codec is added. The chosen format is the one that counts, and one matching output is enough: --png-level with --format png on a JPEG source is accepted, and so is --quality on a run that writes both a PNG and a JPG.

For presets, the obvious shortcut is to copy the preset's fields straight into the result. I'd rather feed each preset entry through the same option table, as if it had been given first. That reuses validation, and an error can be wrapped as "preset 'NAME': ...". Options given beside the preset then override it, whatever their order on the line. The rule is the tricky part. Any explicit rule option, including the newer --fill and --short-edge, replaces the preset's rule. --no-enlarge is a setting of its own and survives. A preset may not hold per-run options such as --jobs, so the table gets an InPresets flag. A preset's quality must not count as an explicit choice for the "nothing reads it" check. Otherwise the built-in 网页 preset, which sets quality 85, would break a PNG-only run.

parse_batch_arguments gains a presets parameter defaulting to empty, and BatchCommand gains ListPresets. preset_list_text prints one line per preset with its settings written as options, adding "(built in)" for the built-in ones. The include of common/presets.h and the usage comment need updating. The caller in main probably has to pass built_in_presets plus the saved ones, which still needs a look.

The tests should cover several things. Each option should reach ImageSettings, including 500K becoming 500*1024 bytes. Each bad value and each unread setting should give its exact message. A preset should apply, and be overridden by --quality or a new rule. The built-in 网页, 电子邮件 and 缩略图 presets should resolve to their modes, sizes, quality and size limit. A saved preset should carry every image setting. Unknown, forbidden and malformed presets should each give their message. preset_list_text should produce its exact output.